The "&Tiedosto" menu has no list of recently used project files, so reopening the file you were just working on means browsing for it again every time. The file dialog also always starts in the program's own folder, which is rarely where anyone keeps their projects. I want the files read or saved most recently listed in "&Tiedosto" between the save entry and "L&opeta", with the full path visible on hover. Files that no longer exist should drop out of the list. The file dialog should open in the folder used last, falling back to the home folder. All of this should persist between sessions.

Today `MainWindow` takes only the `Session`. `BuildMenus` puts "Lue tiedosto", the "Tulosta" submenu, "T&alletus Tiedostoon" and "L&opeta" into "&Tiedosto". `OpenProjectFile` calls `member_->ReadFile` and, on success, `design_->MarkFileRead`. Nothing remembers which files were read or saved, and the file window sets its dialog's directory once, in its constructor, to the application directory. The need is therefore twofold: a persistent memory of recent files, and a dialog that starts where that memory points.

For persistence I pass a `QSettings&` into the constructor instead of letting the window open the default settings itself. The screenshot tool and the start-up timer can then point it at a throwaway file and never touch a user's real list. The list lives in a `recent_` member that wraps those settings. Both successful reads and successful saves should feed it through one `RememberFile`, which the file window calls after `WriteProjectFile` succeeds. On the read side I record `CompleteProjectPath` of the given path rather than the raw text. That is probably the path the reader actually opened, for example with the extension filled in, so the entry matches the real file.

For the menu I keep two separators: one after the save entry and one before "L&opeta". I insert the recent entries before the quit separator and hide the first separator when the list is empty. I rebuild on the menu's `aboutToShow` rather than only when something is added, so that files deleted outside the program disappear the next time the menu opens. The old actions are removed and released with `deleteLater`, not deleted outright. A rebuild can happen from inside the triggered slot of one of those very actions, when opening a recent file succeeds and it moves to the top, and deleting the sender mid-signal is asking for trouble. Each entry gets the full path as both status tip and tooltip, and I turn tooltips on for the menu. The numbered text comes from the helper, which should also take care of an `&` in a file name; the screenshot run uses such a name to check that.

One edge case is a file that vanishes after the menu was shown. Opening it fails, the reader reports that itself, and I drop the entry only if the path is no longer a file. A file that exists but fails to parse stays in the list, because the user may fix it. The file window now sets its directory on every `Open`, using the last folder if it is still a directory and the home folder otherwise.

Tests should pin down the following:
- a read or save puts the path first, without duplicates;
- missing files vanish when the menu is rebuilt;
- triggering an entry reads that file;
- a failed read of a vanished file removes it, while an unreadable existing file is kept;
- the list survives a new `QSettings` on the same file;
- the dialog starts in the last folder, or in the home folder once that folder is gone.